The status-text test repeats the exact wording of every status constant, so any rewording of a status message breaks a test that is supposed to be about which status counts as busy. The test should check only that behaviour and leave the wording alone.

OnlyTheLoadingTextMeansBusy opens with four EXPECT_EQ checks. They compare kLoadingText, kLoadedText, kLoadInterruptedText and kSplittableText with literal strings. Those checks only restate the constant definitions and say nothing about busy-ness. The real content of the test comes after them. It checks that isBusy("読込中") is true, and that the loaded, interrupted and splittable texts, an empty string and "読込中 " with a trailing space are all idle. I drop the four equality checks and keep the loop as it is. The test then pins down exact matching, the trailing-space case and the empty case, but not the spelling of each message.

I could move the wording checks into PanelTexts instead, but that still freezes the text in a test, which is what I want to avoid. The literal "読込中" passed to isBusy stays, because it is the input whose behaviour is under test. The rename tests followed the same pattern with their notice texts, and they have already had the same cleanup.